Splitting by size cannot yet produce sample-exact pieces, even though cut can already do so. I want `split --size … --exact` to write sample-exact pieces, each no larger than the requested byte limit as written. When the limit is too small to hold even one exact piece, the command should fail with a clear message.

Right now SplitBySize in this header takes the size text, the limit, the folder, the tag overrides and the report. Its only mode is the frame-based path: it collects sized frames and keeps going up to the audio end. Exact pieces carry extra overhead, probably header and padding frames plus the optional ID3v1 tag, so the plain frame budget cannot promise that each exact piece stays under the limit. I will add a bool exact parameter to the declaration, plus a comment saying what it promises. In the implementation, SplitBySize hands off to a separate exact routine. That routine asks the mp3 to plan the starts and ends with the tag size counted, then writes them through SaveSegments. I am keeping this in a separate routine instead of bending the frame loop, because the exact sizing lives in the planner.

There are two edge cases. A file with no frames reports needed as zero and becomes a failure. A limit below the smallest exact piece becomes a usage error that states the bytes needed and whether the tag was counted. Every caller of SplitBySize now has to pass the flag, and the CLI option parsing probably needs a look. A test should split with --exact and check that each part is no larger than the limit and that each decodes to the source's samples for its range.